Boards with more than seven hexagons need puzzles that show some inner compartments as clues, and the player model used to grade them has to be able to solve those. Today CreatePuzzle builds them the way it builds seven-hexagon puzzles. Seven-hexagon puzzles should stay exactly as they are.

Right now CreatePuzzle treats every layout the same way. It indexes the board, returns 0 when no cells come out, builds the hex-word board, and runs attempts until one completes. For layouts with HexTotal above seven I want a separate routine that also chooses which inner compartments to show. That routine, CreateShownPuzzle, goes in its own generator file, big_board_create.h. I branch to it at the very top, before IndexBoard runs, so the seven-hexagon path keeps its exact behaviour. The random source and the per-attempt hook go through unchanged, and the attempt count still comes back as the return value. That routine doesn't take the DigitPerm, and I still need to check that nothing downstream relies on perm for big boards.

The header comment has to say that puzzle.Shown and HasView get set for these boards. On the player side, big boards get a trial move that the seven-hexagon grading never uses, and Reason needs wording for it. Tests should pin two things: a seven-hexagon puzzle comes out identical for the same seed, and a larger layout goes through the new path with Shown filled in.